Several source files in the tool have drifted away from the project's formatting style. Some lines run well past the usual column limit. Some if/else pairs are squeezed onto single lines, and some switch cases cram several statements onto one line. Wrapped expressions break in inconsistent places. Anyone running the formatter over these files gets noisy, unrelated churn, and the uneven layout makes reviews harder to read. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, output text or messages.

In RunWrite, several lines exceed the column limit: the ReadBefore call that sets `first`, the ternary that picks Unchanged or Changed for `report.outcomes[i]`, and the append of "could not read back" to `problem`. The FirmwareRev note's continuation lines are indented one column too far. The cutOff lambda puts the NoteStop branch and the problem append on the same lines as their if and else. The same patterns turn up in the report writer's switch over ParameterOutcome, in the device facts gathering, in the probe's Text and Run, in the saved-configuration header, and in the range helpers. They need the same treatment so that one formatter pass leaves all of them unchanged.

I am reflowing by hand to match the formatter's output, not restructuring code. That means no helpers and no extracted variables, even where an expression looks crowded. The goal is a pure whitespace change. One case needs care: splitting a long string literal in WriteReport into two adjacent literals. Adjacent literals concatenate at compile time, so the "no differences" message must still read exactly the same, including the space between "send" and "nothing". In RenderProgress the opposite happens, and a line that fits is joined back onto one line. I have to keep every brace-less if/else pairing intact when splitting it across lines, so that no statement slips out of its branch.

No logic changes, so a behaviour test is not strictly needed. Still, the existing tests on the write report text, the probe text, the saved configuration header and the range messages should pass unchanged. A check that the formatter reports nothing for these files would pin the style down going forward.